Chart queries have two problems. When a query returns labels tens of thousands of characters long, drawing the chart takes far too long, which matters on the Try button and for the query that follows. Also, the statement's time limit and Escape cover only reading the rows, so making the chart from a large result can run on unchecked. I want very long labels shown shortened on the axis, ending in "…", with the chart still holding them whole, and the drawing done within seconds. I also want the time limit to keep running through the drawing. If it runs out there, the user should get "エラー" and the previous chart should stay as it was.

Right now `ReadChartQuery` opens the database read-only and translates the typed SQL. It then runs the statement under a `StatementGuard` built from `typedStatementLimits()`, collects every row as the grid would show it, and returns an optional result. The guard ends when that function returns, and `Cmd_Try_Click` draws whatever came back. So the time limit, the memory count and Escape stop at the last row read. Anything slow while the chart takes the table in is unbounded. That includes measuring label widths, laying out an axis of huge strings, and feeding a line series with every one of many rows.

The fix has two sides. On the query side, I am turning the function into `RunChartQuery`, which takes a draw callback. The `Stmt` lives in an inner scope, so the statement is finished before drawing. The guard lives on while the callback runs, and the function succeeds only if the draw succeeds and the guard has no stop reason. I prefer this to starting a second guard for the drawing, because a fresh guard would restart the clock. The limit is meant to cover the whole statement, reading and drawing together. On the chart side, `ChartControl` counts each label only up to a bounded width and shows a bounded number of characters, ending in "…". It checks whether to stop every `kRowsPerStopCheck` rows while taking the table in. A long series is drawn through the first, lowest, highest and last point of each of `kPointRuns` runs.

There are edge cases. A stop in the middle of taking a table in must leave the chart exactly as it was, so `ChartControl` has to commit the new data only after the whole table is in. The shortened labels are for display only: `pointLabel` must still return the full string. A label can be one huge wide-character string or several long ASCII ones, and both forms need covering. After a huge result, the next ordinary statement must draw normally, with its short labels left whole.

In this test file, one test runs two cases. The first is a single row with `String(60000, 'あ')`. The second is five rows of 20000 letters each, joined by UNION ALL. For each, I check the following: drawing plus a grab stays under 5000 ms, no message box appears, the point count matches, and `pointLabel(0)` keeps its full length. The first shown label must end in U+2026 and be shorter than 60 characters. More than 500 non-white pixels must have been drawn. Then example 1 must run and grab within 2000 ms, with its two known points and its two labels unshortened.

The second test pins the time limit to the drawing, using the stepping `StatementClock`. First I run the recursive 100,000-row query through `RunChartQuery` and record how many clock looks it took to finish reading. Next I draw example 1 so there is a known chart. Then I set the limit to that count plus 5 and draw the big query. Taking 100,000 rows in with a check every 4096 rows costs roughly 25 more looks, so the limit must run out during the drawing. The expected result is "エラー" and the two earlier points unchanged. The limits are restored afterwards.

I am also putting braces around the one-line `if` in the runaway-statements test, and adding the Qt headers the new tests need for images and timing.